"Add to calendar..." in the forecast window saves the days found as a calendar file, but the events carry no reminder, so users get no warning before a critical day. There should be a way to have each saved day remind them at 18:00 the evening before.

Today buildBottom places the Defaults, Close, "Add to calendar..." and Go buttons along the bottom of the window. exportCalendar asks for a file name and calls saveCalendar with the report and the current time, and nothing in it controls reminders. I want a checkbox labelled "Alarm" next to the calendar button, unchecked by default, with an accessible name and a tooltip saying when the alarm fires. When it is checked, exportCalendar passes calendarAlarmMinutes (six hours before midnight, which is 18:00) to saveCalendar. When it is unchecked, it passes nullopt. saveCalendar therefore has to take an optional alarm and write a VALARM into each event. I am choosing a checkbox over a separate export command because the alarm only changes how the existing export behaves.

The box goes at 4,318 with a size of 52×20, and it must not overlap Close, the calendar button, Go or the days field. The test should check that placement, the default state, and that saving three days writes three VEVENTs, each with a DISPLAY alarm with trigger -PT360M and a description naming the person.